The screen colour picker's X11 desktop screen is available only inside the studio. Impress users need it too, with its dialog kept on top and Escape closing it. The screen code should work in either host without taking over the host's own X error and signal handling.

Today StudioWindow::AttachScreen opens velmora::studio::X11Screen, and that class lives under the studio. It runs its events the studio's way and installs process-wide Xlib error handlers and signal handlers that end the process. For Impress to share it, the class has to move into its own x11 namespace, and the event loop it runs on has to be passed in. The studio hands it a QtEventLoop, and Impress would hand its own loop built on the office context. I prefer this to copying the class into Impress, since the key grabbing, the cursor and the restoring of the arrow on exit should stay in one place.

In the studio the only edits are the include paths, the x11::X11Screen::Open name and passing std::make_unique<QtEventLoop>(). The three callbacks stay unchanged. Tests should check that the studio picker still keeps its window on top and closes on Escape. They should also check that Xlib errors from a connection other than the screen's go to the handler that was there before.